Several GUI test files each define their own identical local helper that reads a whole file as raw bytes, so the saved data file can be compared with an earlier save or an expected one. This duplication should go away: the tests should share one byte-reading helper from the common test support code. Test behaviour and assertions must stay exactly as they are.

In this test, and in the stored-memo and unread-conditions save tests, an anonymous-namespace `Bytes(const fs::path&)` opens the file with `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. Each copy is the same, and this file and the stored-memo test include `<fstream>` only to support it. Here it takes the file saved from the page and then the file saved again after Escape removes the untouched new row, and the test checks the two are byte-equal. I want one shared reader. The `tests/support/TempFolder.h` header already holds temp-file support for these tests, so a `ReadBytes` placed there fits better than a new header or making one GUI fixture depend on another.

The work is mechanical. I include `tests/support/TempFolder.h`, delete the local `Bytes` and the `<fstream>` include, and call `ReadBytes(dataPath)` at both comparison points. `ReadBytes` must be a drop-in: binary mode, no newline translation, and it must return `std::string`, because the other files call `std::string::replace` on the result and compare with `EXPECT_EQ`. I still need to check whether anything else in this file uses `<iterator>` before I remove it, so I keep it for now. No new test is needed. The existing suites passing unchanged pins the behaviour, and the byte equality after Escape has to hold just as before.